The batch conversion logic, meaning the steps of one level, the palette lookup and running a batch, currently lives inside the command-line tool. The window cannot share it. The window needs that core to hand back each level's composed picture and to stop a running batch between levels. The command-line tool should keep working as it does today on top of the shared core. Its summary line and per-level messages should stay unchanged.

The CLI today includes cli/convert.h. PrepareSettings builds its own array of the program folder and the installed data folder and calls FindFileInFolders to locate the default palette. I am moving the conversion core to convert/convert.h so the window can use it too. That core gets a FindPalette helper that does this same lookup, and PrepareSettings should call it rather than keep a second copy of the folder order. An explicit palette from the line still wins over the lookup, as before.

The shared core grows a fourth outcome, kCancelled, for levels never begun because the batch was stopped. The CLI never requests a stop, so it should not see that outcome. Still, the outcome switch in Progress has to name it to stay exhaustive, and it falls through to "failed". The summary counts are indexed by the outcome's integer value, so the array must grow to four entries. Otherwise a cancelled report would write past the end of a three-entry array. The printed line stays "written, existing, failed" from the first three counts. The shared core's test should pin down three things. First, with a stop requested after the first level on one job, the later levels come back kCancelled, with no picture and no folder written. Second, the first level's kept picture encodes to the same PNG the engine writes. Third, the done callback still runs for every index.